Today the script-side `exec` function copies every argument into the child's argument vector without charging those copies to the job's memory budget. A script can pass one long string many times and make the host allocate far beyond the job's limit before anything refuses it. The argument copies should count against the job while the call runs, and the call should fail with a script error once the budget would be exceeded.

Right now `exec` reads `n` arguments with `a.text(i)` into a `std::vector<std::string>`. Then it checks the program with `net::find_program` and hands the vector to the `run` coroutine, which starts the child. The only charge is the output `BufferCharge` inside `run`. The arguments themselves are uncounted, and since Lua strings are shared, `exec(s, s, s, ...)` with one huge `s` costs the script almost nothing but costs us `n` full copies. The same gap is being closed elsewhere, in the SSH option reading, the SNMP options and the websocket send, by charging a `MemoryCharge` before each copy is made.

I'll do the same here. First I create a `MemoryCharge` on `job_of(L)` and pre-charge the fixed overhead, which is `n` times the sum of `sizeof(std::string)` and `sizeof(char*)`, the latter for the array the child start probably builds. Then I read each argument with the charging overload `a.text(i, copies)`, so an oversized text raises before it is allocated rather than after.

Charging once after the loop would be too late, because the allocation would already have happened. The charge also has to live as long as the vector, so I move it into `run` as a by-value parameter marked `[[maybe_unused]]`. The count is then released when the coroutine ends, not when `exec` returns.

A test should call `exec` with one long string repeated until it exceeds the job limit, and expect a raised error without any child being started. A normal call should still run.